Writing or deleting a record in a file that has indexes costs more than it should. Each write asks storage for the file's list of indexes twice: once to decide whether the indexes need updating, and again inside the update. Each index entry that is added or erased also looks up the record's row by its key, even though the write has just touched that row. Bulk loads into indexed files pay this on every record. Indexed writes and removes should do less repeated work, and the index contents must stay exactly as they are today.

Today `Database::write` and `Database::remove` decide whether a file is indexed by checking that it is not a dictionary file and that `storage_->indexes(file)` is non-empty. They keep only a bool from that check. Then `updateIndexes` calls `storage_->indexes(file)` again to loop over the fields. So the index list is fetched twice for every write to an indexed file. I plan to fetch the list once, as a vector that is empty for dictionary files, and pass it into `updateIndexes` as a new parameter. The vector being non-empty replaces the old bool, both for reading `before` and for calling the update. Dictionary files keep their own path: `before` is still read for them and `followIndexedItem` still runs. The header declaration and its comment change along with this.

The storage side is the other half of the cost. Each insert or erase of an index entry runs a subquery that finds the rowid by key. The SQLite write will return the rowid and remember it as the last position, and the entry statements will bind the rid directly. How `changeEntry` turns a key into a rid when the remembered position does not match still needs a look, probably by falling back to a lookup. The remembered position has to be dropped wherever it could go stale: on remove, clear, dropping a file, and at commit or rollback. Otherwise an entry could name a row that no longer exists.

Tests should pin down that index entries stay correct in several cases. Those are a first write, a rewrite with changed and unchanged values, a remove, and a write followed by a remove of a different key. The same should hold inside a transaction that is rolled back and then written again. Dictionary writes should still leave data indexes untouched.